On Windows builds, the check for whether a decimal string rounds beyond the range of the 80-bit extended type gives wrong answers. Values between about 1.8E308 and the real extended maximum are reported as out of range. The check needs to match the true 80-bit limits on every platform.

Right now roundsBeyondRange parses the decimal text with std::from_chars into a long double and treats result_out_of_range as overflow. Under MinGW, the C++ library's from_chars handles long double as a plain double. So anything beyond roughly 1.8E308 comes back out of range, even though the 80-bit extended format holds it. The C library's strtold in that toolchain does round correctly to 80 bits. So on _WIN32 I'll copy the string_view into a std::string for null termination, call strtold, and test the result with std::isinf. That also needs cmath, cstdlib and string included.

Other platforms keep the from_chars path. One catch is that strtold is locale-dependent. The input uses "." and the program probably never changes the C locale, so that should be fine, and I'll note it in a comment. A test should pin a value just above the double maximum as in range and a value above the extended maximum as beyond range.